Server history tables created by an earlier version lack the newest index, the one over the entries of imports. The opening code is meant to add that index when the station opens the store to write, and to leave it alone on read-only openings. Nothing tests this. Add a server-store test that removes the index from an existing history table. It should show that a read-only opening still opens the store and does not recreate the index, and that the next writable opening recreates it.

ServerOpening::ensureHistory checks whether the history table exists before doing anything else. That check comes first because creating the table needs a create right the stations' role may not have. When the table exists but its imports index is missing, the opening creates the index through an OpeningStep. Without the index, history reads the same and only runs slower. Each index name is currently built inline in several places by appending a suffix to history::kTable. The check runs as two separate to_regclass queries.

A test needs a stable way to refer to the index, so I am moving the names into history.h as kPositionIndex, kSubjectIndex and kAddedIndex. The Postgres and SQLite schema builders will use them, and ensureHistory will fetch table and index presence in a single request. Renaming inside the test file would leave the names duplicated and free to drift apart.

The test opens kvseguirFile once so the table and all its indexes exist, then closes the store. It confirms with to_regclass that the index is there and drops it. Next it opens the store through a fresh ServerStorage in OpenMode::Read. That opening must succeed with the index still absent, which shows that a reader neither creates it nor fails without it. A separate ServerStorage then opens the store normally, and afterwards the index must exist again. The test uses a fresh storage each time because the store is probably cached per storage, and a reused one might skip ensureHistory. The index name is passed through sql::quoted because the name is uppercase.